On Linux a file name does not have to be UTF-8. Today a scheduled run item or a reminder can name a program or document whose name is in another encoding. When the schedule file is loaded and saved again, those bytes get rewritten, so the item can never run again. Starting the program can also fail because its name cannot be passed on exactly. Names should reach the system byte for byte and survive a load and save unchanged.

The desktop opener should also report whether it actually opened the file. Checking that must not freeze the clock for long.

Right now the launcher's private startDetached takes a QString program, a QStringList of arguments and a QString directory. Somewhere those get converted to the system encoding, and a name that is not valid UTF-8 cannot round-trip through that. The schedule list has the same problem. decodeLine falls back to Latin-1 when a line is invalid UTF-8, and save writes every line with toUtf8. So a Latin-1 é in a file name turns into a two-byte sequence on disk, and the run item then points at a name that does not exist.

I'll route both through LosslessText, which decodes invalid bytes into something that encode turns back into the same bytes. The launcher then builds a Spawn of raw QByteArrays: the program, the arguments with argv[0] included, and the directory. It hands those straight to the system. QProcess::startDetached would re-encode the QStrings, so it can't keep arbitrary bytes.

I also want the opener's verdict. When watch is set, startDetached returns a descriptor that reports the exit status, and awaitOpener waits on it for at most m_openerWaitMs, handling events meanwhile. The default is 3000 ms. If the opener is still running at that point, I treat the file as opened, because xdg-open may stay alive with the application. An opener name without a '/' is looked up on PATH. For tests, the schedule case should write lines holding a lone \xe9, a cut sequence, overlong and surrogate encodings, a valid four-byte character followed by a stray continuation byte, and a run line naming a real non-UTF-8 file. Then check that nothing is set aside and that the saved file equals the original byte for byte.